When a save is killed part way (crash, kill, power cut), it leaves a hidden partial file such as ".x.grd.part-…" next to the document, and nothing ever cleans it up. The next save of that file should remove such leftovers, so the folder holds only the real document.

Today write_file follows any symlink chain to the real target, then builds a StagedFile beside it, writes the bytes and replaces the target. If the process dies before the replace, the staged sibling stays on disk. A later save makes a new staged name, so the old one is never touched and these files pile up. The fix belongs where the final target is known: after the link loop resolves `target`, and before the StagedFile is made. I'll call remove_abandoned_files with parent_of(target) and the target's filename. Leftovers sit next to the real file, not next to the link, so cleaning by the resolved name is right. Doing it before staging means our own new staged file can't be mistaken for a leftover. That helper still needs a look: it must match only this file's part names and never the file itself.

The header comment for write_file should say that leftovers are removed first. I also need <vector> and to move <algorithm> into the standard-library include group. The test writes ".x.grd.part-0123456789ab" between two saves. It then checks that the folder, hidden files included, lists only "x.grd", and that the second save's text reads back.